Several windows (the start menu, the about box, the help viewer) each build their Chinese fonts by hand. Each one repeats the same fallback families, "Noto Sans CJK SC" and "Noto Serif CJK SC", and sets the size and weight itself. The copies are already drifting apart: one takes a preferred face, the others do not. Any change to the fallback chain or to the sizing has to be made in every window, and it is easy to miss one. All windows should get their design fonts from one shared place, so that CJK text falls back and sizes the same way everywhere.

Right now the start menu window has an anonymous-namespace helper, chineseFont, that takes a preferred family, a point size and a bold flag. It puts the preferred family ahead of "Noto Sans CJK SC" and "Noto Serif CJK SC", then sets the point size and the weight. It is used three times: 华文彩云 at 18pt bold for the captions under the pictures, 宋体 at 10.5pt for the welcome label, and 华文新魏 at 11pt for the exuse button. The about window has its own chineseFont with no preferred-family argument. The help viewer has helpFont, which is fixed at 11pt. All three are copies of the same idea, and nothing keeps them in step.

I want a single function in a shared ui module, ui::designFont, in ui/fonts.h. It takes a list of preferred families, a point size and an optional bold flag. Taking a list rather than one string covers every caller in one signature. The start menu passes one face. The about window and the help viewer pass an empty list and get only the shared fallbacks. I could instead keep a per-file helper and just move the fallback list into a shared constant. That would still leave three near-identical builders, and the size and bold handling could drift apart again. A single constructor removes that risk.

For the start menu the change is mechanical. I include ui/fonts.h, delete the local helper, and wrap each preferred family in braces. The sizes and bold flags stay as they are: 18 bold, 10.5 and 11. The about window's addLabel and the help viewer's two widgets change the same way. One edge case is the empty list. The new function has to produce exactly the two Noto fallbacks, with no leading empty family, so that the about and help windows look the same as before. I still need to check how the new function orders the preferred and fallback families. It should keep the preferred face first, which is the behaviour of the removed start menu helper.

A test of designFont should pin down the following. For {"华文彩云"}, 18, true, families() should be the preferred face followed by the two Noto families in order, pointSizeF() should be 18, and bold() should be true. An empty list should give only the fallbacks. Fractional sizes such as 10.5 should be kept as they are. Existing widget tests that look up objects by name, such as "welcome" and "exuse", should keep passing.